The test sources do not follow the project's formatting style. In the run-parameter parsing test, and in the other session and updater tests, include order is inconsistent and doesn't put the header under test first. Empty class bodies, constructor initializers, trailing comments and long parameter tables are each laid out in whatever way their author chose. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these tests brought in line with the formatter's output, with the set of test cases and what they check left exactly as it is.

The parsing test for the run parameters includes its headers alphabetically, so the codec header comes before the ZRunParams.h header that this test exists to exercise. The fixture class is declared with its empty braces on the same line. The INSTANTIATE_TEST_SUITE_P table is hand-aligned, one ParseCase per line, and several of those lines run well past any reasonable column limit. None of this is wrong for the compiler. It only breaks the agreed style, so the formatter rewrites the file every time someone touches it.

Rather than tweak the lines by hand, I run the formatter and accept its layout. That way the file stays a fixed point of the tool, and the next edit doesn't produce a diff full of whitespace. Several layout decisions follow from that. The header under test moves to the top of the include block, and the rest stay sorted. The empty class body moves to its own line. The Values argument list now starts on the same line as the call. The two cases whose full form exceeds the limit, LoginOnly and AllFive, get one field per line. The short cases such as UpperCaseSwitch or SwitchWithoutValue still fit and stay on single lines. The same pass touches the updater flow test, the login test and the About box test in the same way: header-under-test first, one-line constructor initializers, single-space trailing comments, and expanded anonymous structs.

The main risk is changing a value while the table is reflowed. Every ParseCase has to keep its name, its token list, its expected host, login and password, its bit mask (0x0E, 0x3E, 0x02, 0x04, 0x08, 0x00) and its isRunParams flag. The lambda that names each instantiation after info.param.name stays as it is, so the generated test names don't change. Moving ZRunParams.h to the top also quietly checks that it compiles on its own, without depending on the headers that used to precede it. If it doesn't, that is a real include problem to fix rather than to hide by reordering.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite still builds, and that each parameterised test still runs under the same name with the same expectations. Running the formatter a second time over these files should leave them untouched.